The ledger test and the ageing test each spell out the same fourteen-field small generated book by hand. If one copy is tuned, the two reports can end up checked on different books. Both tests should draw the same small test book from a single place.

Right now EveryPartysBalanceEqualsItsLedgerClosingInAGeneratedBook and BucketsAddUpToTheBalancesPlusUnallocatedMoneyInAGeneratedBook each pass an identical designated-initializer BookSize to bench::generate_book. That means 40 customers, 12 suppliers, 900 finalized invoices, 300 notes, expenses set to 0, and so on. Nothing ties the two copies together. I want one named book that both tests use, so the reports are compared over the same data.

I'll put a small_test_book_size() function next to with_every_kind in the bench generator, declared in its header, with a short comment. A shared constant inside the test directory would also work. But the bench module already owns BookSize and its helpers, so this keeps the sizing with the generator. The values must stay exactly as they are, so neither test's coverage changes. Any other test that uses a literal of the same size probably still needs a look. No new test is needed: both existing tests should keep passing unchanged.